When the user's home folder name contains shell characters such as `$(...)`, backticks, a double quote or a backslash, installing or removing Vokra from the panel should still work. The PATH line must go into that home's `.profile` and later come out cleanly, and no part of the folder name may ever run as a command. Unlike the install folder, the home folder cannot be refused, so this case must be handled.

The install and remove tasks write a PATH line into the `.profile` in the home folder and later take it out. The home path seems to be placed inside double quotes in the shell text these tasks build. Inside double quotes the shell still expands `$(...)`, backticks, `\` and `"`, so a home named like `д$(touch взлом)` would run `touch`, and a stray quote or backslash would break the script. For the install folder the code takes a different route: `ПапкаСоЗнакамиОболочкиНеУстанавливается` refuses such names outright. That is fine for a folder the user picks, but `HOME` is given, so refusing would leave such users with no way to install.

I would rather not inline the home path as text at all. Either the shell reads `$HOME` itself, or the path is quoted in a way where nothing expands. That probably means changing both the install and removal bodies, so that the removal still finds the exact file and line. The test sets `HOME` to a folder whose name holds `$(touch взлом)`, a backtick command, `"` and `\`, with a plain install folder. It expects "Готово" and exactly `export PATH="D/bin:$PATH"` in `.profile`, then "Вокра удалена" and an empty `.profile`. It also checks that no `взлом` file appears in the working folder or in the home.